After a language switch, the title line of the calculation run keeps the old language's words until the next run writes it. The title should be redrawn at once in the new texts, with the same phase, surrounding temperature and time it last showed. Before any run there is no title, so it should stay empty.

At present the calc driver builds the title line while it ticks. The line is made from label texts 43 for the phase, 46 for the ambient temperature and 47 for the time, plus the phase name fitted to 21 characters, and it is written to the port's calcTitle. Once the run ends, nothing writes the title again. A language switch replaces those labels, but the line keeps the old words. So the driver has to keep the numbers behind its last title, meaning the phase index, the ambient temperature and the elapsed and total minutes, and be able to rebuild the line from whatever labels are loaded now. The language-switch code then probably calls this, since the calculation-page test expects the run status to follow the language "at once".

I'd keep the numbers and not the finished string. Translating a stored string is not practical, and restarting the run would change results. Edge cases: calling it before any title should leave calcTitle empty, not write a half-formatted line. Also, when the results are dropped the status goes empty, so the stored title probably needs clearing too. That needs a look. The test runs one phase to the end, checks the English line, sets the Dutch labels 43, 46 and 47, and asks for the title again. It expects "Fase", "Tomgeving" and "Tijd" with the same 5 dgC and 60 / 60 min.